The receive-plan test only checks the transfer mechanics: the ranges, the position, and that the temp directory holds abc.c12. It never checks that the received file is a usable plan. Extend it to prove the stored file reads back as the instrument's plan, with the correct name, audio mode and rows.

Today the test stops at the transport layer. It checks that `context.ranges.back()` is (0, 2), that `context.position` is 2, and that the temp directory lists "abc.c12" as its only file. A receive could write bytes in the wrong order or framing and still pass. What I care about is that the plan reader accepts what the receiver wrote. So after the existing checks I load `path_` with `LoadPlanFile` into a `ChannelPlan` and verify four things: the call succeeds, the name is "ABC", the audio mode is "AM", and there are two rows. The two rows match the final range end of 2. Comparing against typed fields is better than a byte-for-byte comparison with the source, because it exercises the real consumer.

This needs the plans/plan_file.h include. The base/show_error.h include is probably no longer used by this test, so I drop it, but a build will confirm that. I'm assuming `path_` is the same file that shows up as abc.c12; I still need to check that against the fixture setup.